The FTP publishing command-line tool cannot report which version it is. Users who file reports, or who script around it, have no way to check the build they are running. The sibling converter tool gains the same ability at the same time. The tool should answer `--version` by printing the product version and exiting, and `--version` should appear in its help text alongside the other options.

Today ParseOptions builds a QCommandLineParser with a description, a help option and options such as host and user. After parsing, it handles help by printing helpText and calling std::exit(0). It then checks that a host and a user are present. main creates the QCoreApplication but never sets an application version, so there is nothing a version flag could print. The product version probably lives as quorvel::ProductVersion in convert/product.h, which the converter also uses. I include that header and have main call setApplicationVersion from that constant, so both tools report the same string.

Because this tool already uses QCommandLineParser, I use addVersionOption and showVersion instead of hand-rolling a printf the way the converter does. That also lists the flag in the help output. The version check must sit in the same else-if chain before the host and user checks, or a bare --version would fail with "--host is required". showVersion prints and exits on its own, so nothing follows it. A test should pin down that --version alone exits 0 and prints the application name and the version, with no usage error.